At some screen scalings, 120 DPI in particular, the wizard's explanatory labels wrap onto more lines than at 96 DPI. The wrapped text then runs into the check box, edit box or list placed below it, so words are hidden or overdrawn. The DPI layout tests only look at 96, 144 and 192, and they only check that no text is cut. They never check whether a label overlaps what follows it. Every label on every page and sub-page should stay clear of the control beneath it at 96, 120, 144 and 192 DPI. Where that needs room, the window may grow somewhat taller.

The DPI tests today run EveryPageAt for 96, 144 and 192. They check that the outer window is 540 by 312 design units scaled by MulDiv(…, dpi, 96) and clamped to the work area, both within 2 pixels. They also check that the window fits the work area and save a screenshot of each page. The header comment promises that no explanatory text is cut. Nothing checks that a wrapped label stays above the next control. A label can be given enough height for its text and still overlap whatever stands below it at design position, so the existing checks would not catch this case. 120 DPI is not exercised at all, and that is where font metrics round awkwardly and produce an extra line.

On the application side, the form is getting a pass, PushBelowLabels, that runs after FitLabels. It pushes the controls below a grown label down by the overflow plus a small gap. Check boxes anchored at the page foot keep their place, and the found list and report list give up height instead of moving. Once the window grows, the height assertion in EveryPageAt can no longer be an exact NEAR against 312. I am loosening it to a band. The height must be at least the scaled 312 (minus 2, clamped to the work area) and at most the scaled 312 + 40, also clamped. The DPI-change test gets the same treatment. The new height must be at least the suggested rect's height and at most that plus MulDiv(40, dpi, 96). The width check stays unchanged in both tests, because only height is allowed to absorb the extra lines.

The real coverage is a new test, NoLabelRunsIntoTheNextAt, run for 96, 120, 144 and 192. I could just compare each label's window rect with its neighbours, but that would only confirm the layout agrees with itself: a label sized too short would pass. Instead, the test measures the text independently. It uses DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's actual width, in a freshly created 13-unit Arial font scaled to the DPI. The result must fit between the label's top and the top of the nearest sibling that starts lower down, or the page's client bottom if there is none. The font is bold for the heading IDs (IDC_HeadingBase through 11, IDC_SubHeadingBase through 3) and for the summary warning that begins "Note that once". I am assuming the app uses Arial at that size; that needs a look, or the measurement will be off.

The test walks all 11 pages and 3 sub-pages by control ID. It collects each container's children with rects mapped into the container, and filters to Static controls with text and SS_LEFT or SS_RIGHT style. That excludes icons, bitmaps and empty placeholders. The "next control" is the nearest one whose top is strictly greater than the label's top. Controls beside the label on the same row therefore don't count, though a control only slightly lower is still treated as below it.

To stop the test passing vacuously when IDs change, it requires at least 20 checked labels. It also saves a screenshot per DPI for inspection. The failure message reports the DPI, the page's text, the label text, the needed and available pixels, and the measured and actual widths and heights. That should make a wrap-width mismatch obvious.

The test should pin down three things. No label overlaps its successor at any of the four DPIs. The width still scales as before: within 2 pixels in EveryPageAt, exactly in the DPI-change test. The height grows only within the 40-unit allowance, so the fix cannot quietly make the window arbitrarily tall.